The in-place FFT only builds with x86 compilers that accept GCC/Clang target attributes and the AVX intrinsics header, because the vectorized pass lives inside the FFT source. On other architectures or toolchains the effects library fails to compile, even though a scalar pass already exists. The FFT should build everywhere. It should use the wide pass only where the platform supports it and fall back to the scalar pass otherwise, with identical results on both paths. The math constants that are repeated as literals across the effects code should also come from one shared place, with their values unchanged.

Right now FftInPlace runs FirstPass when n > 1 and then loops over spans from 2 upward. At each span it asks HasWideRegisters, which caches __builtin_cpu_supports("avx") in a function-local static. If the check passes, it calls WidePass with twiddles.rePairs and imPairs[direction]. Otherwise it calls Pass with re, im and conj. WidePass is marked __attribute__((target("avx"))) and uses __m256d intrinsics from <immintrin.h>. That is the core problem: the whole translation unit depends on an x86 header, GCC/Clang-specific attributes and a CPU-detection builtin, so a non-x86 or non-GCC build breaks at compile time before the runtime check ever matters.

I will move WidePass and HasWideRegisters into their own header, which exposes a compile-time WidePassBuilt flag. Inside the span loop, an if constexpr on that flag wraps the runtime HasWideRegisters check. The wide path calls WidePass and continues. Everything else falls through to Pass. I prefer this to scattering #ifdef __x86_64__ around this file because the platform detection stays in one place, and both branches still get parsed and type-checked on every platform. One subtlety: this function is not a template, so the discarded branch still needs WidePass and HasWideRegisters to be declared. The new header probably has to provide declarations or stubs even when the flag is false, and I need to check that it does.

While I'm here, I'll route the hardcoded π literal in Twiddles through fxmath::Pi. The other effects code needs similar changes. One file defines its own Pi and HalfPi and should switch to the shared ones. The Hann window's angle step, 0.0015339807878856412, becomes fxmath::FftAngleStep. These values must stay bit-identical, or twiddles and windows will shift and change the audio output.

Edge cases: for n ≤ 1 the span loop never runs, so neither pass is touched. WidePass steps m by 2 starting from span 2, which the loop bounds already guarantee. For tests, I want the wide and scalar passes to give identical output for both sign directions, since the old comment claims identical results. I also want a build on a non-x86 target to confirm the scalar-only path compiles and is correct. Finally, twiddle tables and the Hann window should be checked against their previous values.